The panel snapshot test paints its two panels side by side on a made-up dark blue-grey gradient. That is not what the plugin window looks like. A person judging the snapshot cannot tell whether the panels read well against the real window artwork. They also cannot tell whether the panels look right where they actually open. The snapshot should show the default info panel and the tinted preset-list panel on the actual window background, at window size, in roughly their real positions. It should also use the shared palette colour rather than a hard-coded grey, so it matches what users see.

Right now the snapshot test builds a 560 by 360 image. A local helper, paintWindowGround, fills it with a gradient from 0xff2b3138 to 0xff14171b. The test then draws a default panel and a panel tinted with a literal 0xff4c4c4c next to each other at 24 and 296 along x, and saves the result as "panels-default-and-tinted". The gradient only approximates the window, and the grey duplicates a colour that probably lives in the palette. The snapshot is meant for people to judge, so it is judging the panels against the wrong ground.

I will load the embedded background with loadEmbeddedImage("LUMO_BG_png") and assert that it is valid, so a missing resource fails clearly instead of producing a blank snapshot. The background is presumably at twice the window's resolution, so I draw it scaled by 0.5 into an 832 by 480 image. The meter test uses the same size and the same scale, so the two snapshots agree. Once nothing uses the gradient helper, I delete it rather than keep it as a second idea of the ground.

The info panel goes near the right side, at 584, 72, with size 240 by 360, which is where it opens. The list panel is tinted with Palette::midGrey and sits at 206, 56, 300 by 260, standing in for a list dropped from the top bar. Comments will note both placements. I still need to check that midGrey is the grey the code used before. Both rectangles stay inside the image: 584 + 240 = 824, which is less than 832, and 72 + 360 = 432, which is less than 480. The snapshot name changes to "panels-on-window" because its content changes. The old stored snapshot will then be stale and probably needs cleaning up. The test pins down a valid background and a saved composite. Judging how it looks stays a human job.